Face warping fails on long, narrow pictures. A wide panorama or a tall strip gets too few grid lines across its short side, so mesh creation rejects the configuration and the stage reports an error. Such pictures should warp normally when a face takes part. When no face takes part, the stage should simply report there is nothing to do.

Today the minimum of four grid lines lives as a private constant inside the mesh implementation. warpMeshCreate returns kResultBadArgument when columns or rows fall below it. faceWarpMeshConfig puts the nodes along the longer side and scales the other side by unsigned division. For 20 nodes on a 3000×200 image that gives 20×200/3000 = 1 row, so the mesh is refused. The config header's comments only say "at least 4". I want one shared constant, kWarpGridMinimumLines, declared next to WarpMeshConfig. The mesh implementation will check against it, and faceWarpMeshConfig will clamp both sides up to it. That beats duplicating the literal 4 in the face stage, where the two copies could drift apart.

Clamping means a wide picture now builds a mesh even when no face qualifies. So applyFaceWarp should first check with faceWarpItem whether any face takes part. If none does, it returns kResultNothingToDo without creating a mesh. Tests should cover the clamped panorama and column configs. They should also cover wide images: nothing to do and unchanged pixels without a face in use, and kResultOk with one.